Routes for walking men refuse any diagonal step that passes the corner of a shut cell. That includes a step between two boxes that meet only at their corners. In the game, though, the blocking slides such a step round the corner, so the way is open. Today a man whose path runs between two tables meeting corner to corner walks round the longer table, about four times as far. Routes should take that gap and not detour.

Right now stepOn returns -1 when the target cell is off the grid or shut. For a diagonal step it also returns -1 when either cell beside the step, at c + dx or at c + dy·across, is shut. That corner rule assumes the walk would snag on a box's corner. But the blocking slides a diagonal step that lands in a box along the box's edge and round its corner, so the man does pass. The router is stricter than the movement it plans for, and it sends men the long way round tables that only touch at a corner. I'll drop the side-cell check and keep only the grid bounds and the target cell's own shut flag.

I'm not adding a half-measure such as "at least one side open". The two-tables case has both sides shut, and that is exactly the one that has to open. I'll rewrite the comment above stepOn to explain why corners are passable. A test should build a grid with two shut cells meeting diagonally and confirm the route steps between them. It should also confirm a route still never enters a shut cell or leaves the grid. The preference for straight steps in kSteps is unchanged.